Parts of the pixel-combining code don't follow the project's formatting style. Continuation arguments are indented inconsistently, and short case labels and if/for bodies are squashed onto one line. The whole sources should match one style so that diffs stay clean and automated format checks pass.

In PX_CombinePixels2 and PX_CombinePixels2Clamp, the argument line passed to pxi_SelectNoClamp and pxi_SelectClamp is indented by six spaces. The rest of the style indents a broken call's continuation by two, so this file drifts from the rule the other sources are being brought into line with. The sibling files have the same problem in other forms: case bodies sit on the case line, single-statement if and for bodies share the line, and the opening braces of control blocks and classes are attached. I am fixing the whitespace only, not the logic. That means the null and weight checks, combineArgsUsable, and the generic lambda that dispatches on decltype(tag)::type::doPix all stay exactly as they are.

Since the change is pure formatting, there is no new behaviour for a test to pin down. The existing combine and blit tests and the fuzz reader should still pass unchanged. What matters is that a formatter check over the tree reports nothing. The generated code should also be identical. I still need to check that no macro or preprocessor line is sensitive to the moved whitespace.